When vorn itself refuses something (a setting out of range, a damaged snapshot, a file that is not its ROM filler), the complaint appears inside the emulated machine's "ERROR" banner on standard output. It looks like the machine's own error and is mixed into program output. These complaints should instead be plain "vorn: …" lines on standard error, as LOAD failures already are.

In this test, when media is refused at start and vorn exits with status 1, the check requires "ERROR" somewhere in r.out as proof that the loader explained itself. Once vorn's own refusals, such as a damaged snapshot, go to standard error as "vorn: …" lines, that check would fail even though the run did explain why. The rest of the case should stay as it is: the exit status and that end.lsf is not written.

I don't want to pin every status-1 case to one channel. I'd have to look at which media cases still go through the machine's banner and which become vorn's own messages. So I'll accept either "ERROR" in r.out or "vorn: " in r.err. The colon and trailing space in the prefix keep a path that merely contains "vorn" from passing. The failure message should print both streams. The messages tests and the FIFO test in other files move to the stderr wording in the same way.